Opening a very large plain-text file freezes the editor. Filling the document with the text happens in one step, so there is no sign of progress, and the user cannot stop it. Composing or loading a long life story should show how far it has got and let the user cancel. After cancelling, the editor should drop the partial result rather than show part of the text.

Today fillDocument turns off undo and clears the document. It then inserts the whole string with one call to cursor.insertText inside an edit block and returns nothing. For a text of many megabytes that single call holds the event loop for as long as it takes, and no caller can report progress or break it off. I'll make it insert the text in fixed pieces of 256 K characters. After each piece it asks an optional WorkProgress whether to continue, passing how many characters are done out of the total, and it returns false when told to stop. The header has to say that the document then holds only the first part of the text. Callers such as the editor's loading path and abandonOpening decide what to do with that partial document. The default null progress keeps existing callers as they are.

The piece boundary needs care. If a piece ends just after a CR, the following LF would start the next piece and could become an extra paragraph break. If it ends on a high surrogate, the pair would be split across two QStrings. So I move the end forward by one in either case. A test should check that a text with CR LF and a surrogate pair straddling the boundary gives the same paragraphs and characters as one insert would. It should also check that a progress which refuses after the first piece yields false and a partial document, and that undo stays as it was.